The decoder's refusal log lines only give a fixed message, and some refusals log nothing. Every refused datagram should log exactly one line giving its reason, plus the byte where the problem was found. Tests need a shared way to capture the "snmp" logger's output so other suites can check those lines too.

Right now the BerLog fixture in this test file wires up its own capture. In SetUp it attaches a CaptureOutput to snmp_logger and sets the mask to kLogAll, and lines_of slices capture_.lines() from a saved count to get the lines written by one decode. The decoder is changing so that every refusal logs one line with a reason, and often a byte offset. The decoder test now wants to check each refused binding's reason against that line. That test would need the same capture setup, so copying it again is the wrong move. The setup belongs in a shared fixture that both files include.

I'm moving it into a base class in a shared header. BerLog will derive from it, and lines_of can use a new_lines() helper. That helper returns the lines written since its last call. lines_of calls it once before decoding to throw away earlier lines, then returns what it gives after decoding. This file's tests should still pin down that each refusal names its reason once.